In the variants window the chart's vertical axis reads "поверхность, м²" and the table header reads "F, м²". Neither label says this is the total surface, so the chart and the table don't obviously match. The window also opens cramped, and the splitter can squeeze the chart or the table until it is unreadable. The labels should plainly say total and agree with each other, and the window should open at a comfortable size.

VariantsChart sets the y-axis title to "поверхность, м²". The model header for the same Surface column says "F, м²", so the user sees two names for one quantity. I am changing the axis title to "F общая, м²", matching the header that changes alongside it. Weight gets the same "общая" treatment in the model ("Масса общая, кг"). The x-axis title with its lossUnit argument and the range logic stay as they are. Other places that show these labels, such as exports or reports, probably need a look for consistency.

On layout, the constructor calls resize(980, 640) and puts chart_ and table_ in a splitter with stretch factors 3 and 2. Nothing stops the user dragging the splitter until one pane collapses. I am setting minimum heights of 300 for the chart and 200 for the table, and raising the default size to 1200×780. The chart minimum belongs inside the KALVAR_HAVE_CHARTS block, since chart_ exists only there. The table minimum applies in every build. Minimums are better than fixed sizes because the stretch factors still share out extra space. A test could check the axis title text and that both panes stay at or above their minimum heights after the splitter is moved.